Two problems show up on small screens and at start-up. First, the program's window icon comes in several PNG sizes, and every size file probably gets read and decoded when the program starts, even though only one or two sizes are ever drawn. The icon should read a file only when its size is first asked for, and should use the nearest file that is big enough. Second, the report windows and dialogs open at fixed sizes. On a small screen they run off the edge, or their title bar and "Close" button end up out of reach. Every window should open whole, frame included, on the screen it belongs to.

At start, `StartQtProgram` loops over the sizes 16 to 256, and for each `:/icons/<id>-<size>.png` that exists it calls `QIcon::addFile` with that size. It then sets the result as the application's window icon. I can't be sure when the stock engine reads those files. As I understand it, it probably loads them when they are added, so all seven get decoded at start. It also gives me no say in which file is chosen for an in-between size. I want both under my control.

I'll write a small `QIconEngine` that holds pairs of side and file name, sorted by side. `Pick` returns the smallest side that covers the larger dimension requested, or the largest file if none does, or -1 when the list or the size is empty. `pixmap` decodes the picked file once and keeps it in a map. It scales down with KeepAspectRatio but never scales up. For any mode other than Normal, it asks the application style for `generatedIconPixmap`, so disabled icons still look disabled. This step needs a `QApplication`, and I'll check for one. `actualSize` answers from the recorded side alone, with no decoding: the side itself if it fits, otherwise the smaller of the requested width and height. `availableSizes` lists the sides. `paint` multiplies by the device's pixel ratio so that HiDPI picks a larger file. I'll expose a free function that builds such an icon, so it can be tested on its own. `StartQtProgram` will just collect the pairs and call it.

A file that is missing decodes to a null pixmap. That null gets cached and returned, which is the right answer. An empty list gives a null icon, so `isNull` reports it. `clone` copies the cache along with the files.

For windows, the report main window currently bounds its size by the primary screen's available geometry and centres itself. That ignores the title bar and borders, so the frame can land off-screen. The query and snapshot dialogs just call `resize(820, 520)` and `resize(900, 560)` with no bound at all. I'll add one helper that the shared header declares. It takes the parent's screen, or the primary screen if there is no parent. It estimates the frame as one font height and subtracts one frame from the width and three from the height. It resizes to the wanted size bounded by that room, but no smaller than `minimumSizeHint`. Then it centres the window and moves it down if needed so the title bar's allowance stays on screen. With no screen at all, it falls back to a plain resize. The three windows will call it, and the report main window loses its `QScreen` include. In the snapshot window, long list titles widen the whole layout, so I'll turn on word wrap for those labels. Otherwise the bound would be undone by the layout.

The test needs a `QApplication` and three coloured squares in a temporary directory, handed over out of order. It should check the following:
- `availableSizes` comes back sorted.
- `actualSize` gives 20 for a 20 request and 64 for 100.
- After the 32 file is overwritten with a new colour, the 32 and 20 pixmaps show the new colour. That proves nothing was read when the icon was made.
- A 300 request stays 64 and blue.
- The 16 pixmap is red.
- A Disabled pixmap is not null.
- A missing file gives a null pixmap, and an empty list gives a null icon.